Engine code sometimes touches a project's Lua state outside any protected call. Examples are RSCall and the resource-path lookup, which also runs while textures load during drawing. Any allocation there can step the collector. If a script's finaliser raises at that point, the error escapes with nothing to catch it. These paths should instead report the finaliser's error in the log, leave the stack as it was, and let the engine carry on.

At the moment RSCall pushes the global, pushes the argument string, and only then calls ProtectedCall. LookupTable, the resource-path helper, pushes the table name and reads entries with no protection at all. The raw accessors stop metamethods from running, but any lua_pushstring may allocate, and an allocation can step the collector into a `__gc` that raises. With no lua_pcall active in that state, the error has nowhere to go. My plan is one entry point that runs a body inside lua_pcall, with ScriptMessageHandler as the handler, and then restores the top of the stack.

Before the call is protected, only two C functions and a light userdata are pushed, and none of that allocates. The body passes through a type-erased thunk, so a template wrapper in the header can accept lambdas. One edge case matters: an error from a finaliser is thrown past the message handler. In that case its string is still on the stack, and I print it myself. Errors that went through the handler leave no text, so nothing is printed twice. Both LookupTable and RSCall move onto the new entry point. Tests should arm a failing finaliser and then drive RSCall, GetPath and game start-up. Each one should log the error and not crash, and later lookups should still succeed.